Finding the embedded 8-byte marker in a self-extracting image is slow. On some systems the image is about a megabyte and the marker sits near its end, and every startup pays for the scan. Make the search faster without changing which offset it returns.

Today FindMarker walks every position from 0 to length - 8. At each one it compares the byte with marker[0] and calls memcmp only on a match. Nearly all positions fail that first-byte check, but the loop still handles them one byte at a time. The library's memchr is built to skip non-matching bytes many at a time, so I'll use it to jump to each candidate first byte. The full 8-byte memcmp still confirms each candidate. I'll keep the early -1 for lengths under 8. I'll compute the last valid start as image + (length - 8) and give memchr the span last - p + 1, so a copy cut off by the end of the image is never reached. A null return from memchr means -1. The loop's ++p moves past a failed candidate.

The result must stay the first complete copy. A test should cover:
- a length of 7
- an image that is exactly the marker
- a marker at the last valid offset, and one truncated by the end
- runs of partial prefixes ahead of the real copy
- a miss on only the last byte
- a self-overlapping marker
- a randomized comparison against the plain byte-by-byte rule at several lengths